The breeding records grid on the livestock data screen has no way to filter its rows. Users who want to see only, say, the AI breedings for an animal have to scroll through every record. The breeding tab needs a Filter button in its grid button bar, named sbFilterBreeding. It should open the usual filter dialog over the breeding table, apply the condition the user confirms, and refresh the grid so only matching rows show. Filtering breeding must not touch other tables such as measurements. The button should carry a sensible tooltip.

Each detail tab is a TDetailGridPage set up from a DetailGridPageInfo, which describes its count field, button names and columns. The page binds a DataGrid to the dataset through a row source and optionally links a print link. It has no filter support, so the breeding tab has no Filter button. I want filtering to be a per-page option described in the info record rather than a one-off widget on the breeding tab. That way other detail tabs can turn it on later with just a button name and an optional hint. The info gains two optional fields, both defaulting to null. When filterButton is set, the page creates its own DataSource over its dataset, a FilterDialog, and a tool button in the grid button bar's extra layout. The button gets the Livestock filter icon and either the given hint or "Filter the <record noun>s" as its tooltip.

Clicking the button calls a filter() method that goes through the shared ExecuteFilter helper. After the user confirms, the grid is refreshed and moved to the first row. Because the data source wraps only this page's dataset, the filter applies to tblBreedingData alone, and other tables such as tblMeasurements keep their state. I also expose filterDialog() so a test can reach the dialog. The breeding entry in the page table still needs its filterButton set to sbFilterBreeding, and that should be checked.

The test adds a cow and three breeding records: one AI and two Natural. It then drives the modal dialog from a zero-delay timer: select BreedingMethod, type AI, emit textEdited, and press OK. With that queued, it clicks sbFilterBreeding. The test should pin down four things: the dialog's data source is the breeding dataset, the record count drops to 1, the grid model shows one row, and measurements are not filtered.